The spectrum view's context-menu instrument entries (averaging, reset, peak hold and its decay, weighting) cannot be exercised from tests, because only the widget itself can build them. Tests, or other code, need to populate a menu with those entries and check them.

Right now AddInstrumentActions(QMenu&) is a private helper, declared next to BuildScalePanel and BuildInstrumentControls. Inside the class it fills the context menu with the instrument entries: averaging, the reset, peak hold and its decay, and weighting. A test built around the instrument behaviour has no way to reach those actions, so it cannot check that the menu offers them or that they drive the same state as the panel controls. The class already exposes read-only accessors for tests, such as PeakLineText and DrawnRow.

The least invasive fix is to move the existing declaration into the public section beside those accessors. I'll add a short comment naming what it puts in the menu. I'd rather not add a friend test class or a separate test-only wrapper. The method already takes any QMenu&, so a caller can pass a fresh menu. Its body stays as it is. I still need to check whether it assumes the widget is fully built, for example that ApplyInstruments has the controls it needs. A test should build a menu, confirm the expected entries are there, trigger one, and see the instrument state change.